Path length limits are counted in bytes, not characters. A target or working directory of fewer than 260 characters is rejected as too long when it contains non-ASCII letters, because their encoded form takes more room. A working directory longer than the buffer is reported as "on no drive", which is wrong and confusing. The truncated path in "Target path too long" can be cut in the middle of a character, and paths are echoed raw with any control characters. Limits should count characters, a too-long working directory should get its own message, and every echoed path should print cleanly.

Today rejectLongTarget copies exactly 60 bytes of rs.targetArg into a 61-byte buffer and writes them with conText. With multi-byte text those 60 bytes can end partway through a character, and conText writes the path as it is, control characters included. readCurrentDirectory calls getCurrentDirectory with a fixed 260 and treats any nonzero return as success. So a directory that does not fit is either taken as it comes or falls through to "The current directory is on no drive", which is misleading. That message also echoes cwd raw. Later, normaliseTarget rejects a target when its byte length reaches sizeof rs.curPath. A 259-character path with accented or CJK names passes the real limit but fails that byte test.

The root cause is that every limit is counted in bytes. I will count characters instead, with utf8Chars against maxPathChars, and give cwd the same size as rs.curPath. The curPath buffer probably has to grow to hold the longest allowed path in its encoded form, so I still need to check that. readCurrentDirectory should take the buffer size and use the length getCurrentDirectory returns. It treats the path as too long when that length is at least the size, or when the text exceeds maxPathChars characters. An all-drives run (rs.runMode == '~') still goes on with an empty cwd, as it does now for an unreadable directory. Otherwise a too-long directory gets its own message, "The current directory path is too long". A zero length keeps the "no drive" message.

Rather than copy the truncation code, I will make one helper that takes the message and the text, and have rejectLongTarget call it. It cuts at a character boundary: prefixBytes gives the byte length of the first 60 characters, and the buffer holds 4 × 60 + 1 bytes for the worst case. It writes through conClean so control characters are shown safely. The "no drive" message should also use conClean. One thing to check is what getCurrentDirectory leaves in cwd when the buffer is too small. The too-long message echoes cwd, and that buffer may not hold a terminated path in that case. The directory walk that builds child paths in rs.curPath has to follow the same character limit, and that change is probably being made together with this one.

Tests should cover these cases:
- A target of exactly 259 multi-byte characters is accepted, and one of 260 is rejected with exit code 1.
- The echoed 60-character prefix never splits a character and ends with "...".
- A working directory longer than the limit gives the new message and exit code 1, not "no drive".
- The same case in '~' mode still returns 0.
- A path with a control character is echoed in its cleaned form.